On a high-density screen, or when the window is drawn at a scale, the game's text comes out blurry. The text is cached as a picture with one pixel per canvas pixel, and that picture is then stretched onto the screen. Text should be as sharp as the screen allows at every scale. Its size and position on the canvas must stay the same.

Today RenderedTexts::render paints each text once into a QImage the size of its aligned ink rectangle in canvas pixels. It keeps only that image and the offset of its top left. textBounds takes its size from image.size(), and renderedTopLeft adds the offset. When the painter's device transform scales by more than one, that image is enlarged, so every glyph is resampled. The fix is to render at the device scale. The image gets ceil(width × scale) by ceil(height × scale) pixels, the painter is scaled by the same factor, and the image's device pixel ratio is set so it is drawn back at canvas size, one to one. Image size and canvas size then differ, so RenderedText keeps the canvas rectangle instead of the offset, and bounds are taken from that rectangle.

The cache key does not include the scale, so a change of scale has to drop every cached text. The painter reads deviceTransform().m11() on each paint and passes it in. The cache is cleared only when the value really changes, so redraws at the same scale still hit it. render has to read scale_, so it becomes a const member instead of a static one. Pictures are resampled in other code. Text images should never need smoothing, because their ratio matches the screen. A test should check that textBounds stays the same at scales 1, 1.5 and 2, and that the image's pixel size follows the scale.